When the relay sends a news record asking for the news dialog, the main window opens that dialog right away in its own modal loop. This happens even when a relay message box is already open, so modal windows nest inside each other. A burst of news records can stack many dialogs. The relay's texts are already shown one box at a time, and the news dialog should follow the same rule. Only one modal window should be open at once. A news dialog that arrives while something is open should wait, and only the latest such dialog should be kept. Separately, anything logged during start-up before the main window's log exists should not pop up boxes. Those lines should appear in the log panel instead.

Today OnNews builds a BrowserDialog on the stack and calls ShowModal as soon as the news event arrives with flag bit 1 set. It then re-fetches ClientCore because the nested loop may have torn it down. The relay texts already go through a queue: QueueServerMessage appends to mServerMessages, and ShowNextServerMessage opens one box at a time. Two flags guard that path. mServerMessageOpen is set while a box runs, and mServerMessageQueued is set while the next box is pending on CallAfter. The news dialog bypasses all of this. Its modal loop serves the relay connection, so a news event can fire while a box is open, and texts can arrive while a dialog is open. The two kinds of window then nest, and each news record handled inside an open dialog's loop opens yet another one.

I'll generalise the existing queue rather than add a second one beside it. A second queue would need its own open and queued flags, and keeping the two serialised against each other gets fiddly. Each waiting entry becomes a small WaitingModal: a news flag, the text or URL, and a width and height. One deque holds these, mWaitingModals. The open and queued flags become mModalOpen and mModalQueued, and ScheduleNextModal is the single place that posts ShowNextModal. ShowNextModal pops the front entry and shows either the message box or the browser dialog. Afterwards it checks a wxWeakRef to the frame, clears mModalOpen and schedules the next entry.

The bound of kServerMessageQueueBound is meant for texts, so I keep a separate mWaitingTexts counter. A waiting news entry then neither counts against the bound nor hides it. The drop log still fires once, and mServerMessagesDropping resets when the count of waiting texts reaches zero. Formerly it reset only when the whole queue drained. News gets a different rule. If a news entry is already waiting, the new one overwrites it in place and keeps its position. This is logged once, through mNewsReplacing, and that flag is cleared when a news dialog is actually shown.

The dialog itself moves to the heap. The frame can be destroyed during the modal loop, and the dialog is its child, so it would go too. I hold the dialog through a wxWeakRef and call Destroy only if it still exists, and I return without touching members if the frame weak ref is empty. OnNews then just queues the URL, width and height and carries on to the flag-2 panel. It no longer has to re-fetch the core, because no loop runs inside it.

The start-up part is a separate piece. ClientApp installs a StartupLog that holds lines until the frame is built. The MainFrame constructor detects that target with a dynamic_cast. It chains FileLog to the StartupLog's previous target, not to the holder itself, then replays the held lines into the new log. ClientApp then drops its holder, restoring the previous target only if the holder is still the active one. The header comments and the member declarations change to match.

The connect-bar test should flood the relay with texts. While the first box is open, it should send two hundred logon answers, each carrying a news record with a different width, and then a ping. The test should pin down several things: nesting depth never exceeds one, the connection is still served (the ping echoes), and both the drop and replace log lines appear exactly as worded. It should also check that only the last news width is ever shown. Which width that is follows from the replace rule, so I'll assert on the recorded newsWidths vector.